Calling the control panel's backlight switch from code shows the row but does not keep it for the next start; only a click on the backlight buttons keeps it. Tests click inner widgets to get that. The operator's switch should keep the choice whichever way it is reached, while screenshot and recording runs must still leave the user's saved backlight untouched.

Right now `switchBacklight` only shows the row: it sets the state and the board picture. Keeping the row in QSettings is a separate lambda on `BacklightFrame::optionSelected`, so the behaviour depends on how the switch is reached. I'll move `rememberBacklight` into `switchBacklight` and split the display part into a private `showBacklightRow`. `applyBacklight`, which the options dialog uses to apply the row again, has to call `showBacklightRow`, or reapplying would write the setting. The screenshot and recording runs currently call `switchBacklight` to force ON1 or the asked row. Once it keeps the row, they would overwrite the user's switch, so they change to `selectBacklight` followed by `applyBacklight`. The persistence tests can then call `switchBacklight(1)` instead of clicking `backlightButton(1)`.

While I'm in this header, the preview also hands out its company combo, and the panel reaches into it. I'll give the panel `chooseTicketCompany` and `copyTicket` to forward to the preview, so callers stop reaching into its widgets. A test should check two things: that `switchBacklight` survives a restart, and that a screenshot run leaves the stored row as it was.